A script's time limit does not hold when the script expands tags. Time spent inside app.parseTags is not counted, so a loop of calls, or one call on a huge template, can run far past the limit. A quit request that arrives while a script runs also does not stop it, so the window cannot close until the script ends on its own. The limit should count all real work except waiting for exiftool or the place-name lookup. Both the limit and a quit request should stop the script promptly, even in the middle of a long template.

Today the run keeps a Start time and a Paused total, and TPausedClock stops the clock around natives. The comment on Paused says that all time spent inside natives does not count against the limit, and the existing test TimeSpentInNativesDoesNotCount relies on that. InterruptHandler sets TimedOut, writes the "Script timeout: Running time: …ms" line to ScriptError and ScriptLogLines, and returns 1 once ElapsedMs reaches ScriptTimeLimit. QuickJS calls that handler only while it runs script code. A native that expands a template of a thousand slow tags is therefore never checked, and probably is not timed at all.

The pause should cover only what is truly waiting on something else: exiftool and the place-name lookup. Tag expansion is the program's own work and should count. I could keep pausing around each native and subtract tag time from it, but that spreads the bookkeeping into every native. Instead I'll wrap each item's OnExifToolRequest and OnLocationRequest handlers for the length of the run, so that only those waits stop the clock. The wrapper, TWaitsOffTheClock, gives the original handlers back in its destructor. The test has to check that the handlers are restored afterwards, and that three one-minute waits plus a busy loop still finish without an error, through both an ExifTool tag and a GPS City tag.

The stop decision moves into MustStop, which checks a quit request first and then the time limit. It is sticky: once Interrupted is set it stays set. A quit sets Interrupted but writes no timeout line, because nothing timed out. InterruptHandler uses MustStop, and the tag parser calls TagExpansionMustStop between tags, so one huge template stops partway through. When the run must stop, natives answer with an InternalError "interrupted". A script could catch that error, but MustStop stays true, so the engine's own interrupt ends the run at its next check. That case deserves its own row: a try/catch around a long template, followed by a loop of further calls.

ScriptQuitRequested is a plain function pointer and defaults to nullptr, so tests and callers without a quit source behave as before. The application side has to set it. A child-process test in the quit-request suite will run a busy script and check that the window closes. TearDown must reset the pointer and the fake flag so one test does not leak into the next.

Edge cases come next. Because the check runs before each tag, the tag that crosses the limit is the last one to run. With a limit of 3010 ms and 100 ms per tick, that is the 31st tick, whether the ticks come from many short calls, from one long template, or after a caught stop. A quit tag at the front of a template must keep every later tick from running, so the count is 0. A quit that is already pending before the run starts must stop even a bare endless loop. On a preset with cheap tags, the clock reading inside the check must still be enough to trip the limit: with FakeStep at 1000 µs per reading, '<Name>' repeated 20000 times has to be interrupted with no help from slow tags. The error expected in every case is "InternalError: interrupted", and the name falls back to the "#124" form seen in the tests.

A clock reading at every tag has a cost, so I'll add a benchmark with a third preview body that calls app.parseTags for every item, to watch per-tag overhead against the one-second preview goal. The changed signature of ApplyLocation in the geo lookup, which now takes ordered_json, probably comes along with the location wrapping and still needs a look.